The test for the project explorer's row context menus drives a real popup menu. It relies on a 50 ms timer to find the active popup and send key presses to it. That depends on timing and on a working popup/focus environment, so it can be flaky or fail headless. Tests need a reliable way to see which entries a row's menu lists and to choose one, without opening a modal popup.

Today showMenu builds the QMenu and calls menu.exec(globalPosition), which blocks in the menu's own modal loop. To get past that loop, the test arms a QTimer::singleShot(50, ...) before sending the context-menu event. The timer callback then grabs QApplication::activePopupWidget(), records the action titles, and either sets the active action and presses Return or presses Escape. If the popup isn't up within 50 ms, or there is no active popup at all, the callback just returns. Then titles stay empty and exec never finishes cleanly.

I'll let the view take an optional std::function that receives the built menu and the global position and returns the chosen QAction. When none is set, showMenu keeps calling menu.exec, so real use stays the same. That needs <functional> and forward declarations for QAction and QMenu in the header. In the test, I'll install one runner that records titles (separators as "-") and returns the action whose text matches the requested entry, or nullptr. pick then clears titles and sets the wanted entry before sending the context-menu event. A nullptr result should run nothing. The test should still check the listed titles and that a chosen entry runs.